When the packaging declaration is filed, the record keeps only the report's nine columns. The summary's TOTAL also counts reusable secondary wood pallets as if they were the whole secondary figure. A filed declaration should keep every packaging figure. Reusable pallets should appear as a separate "of which" line outside the totals. A database whose declaration tables predate the program should be told to rerun the script, not only when the tables are missing.

The summary used to end with its TOTAL row, and its secondary total added the reusable wood figure to the rest of the secondary. The declare-screen test relies on that order: it checks that the stored declared total equals the total of the last shown row. I'm changing the material rows so that "Lemn" has no secondary figure and TOTAL's secondary is just k[7]. A new line, "din care reutilizabil: lemn secundar", then follows TOTAL and carries k[8] only. Since TOTAL is no longer last, the test must pick it by position, index 9. If it kept using back(), it would compare the stored total with a row that has no primary figure and would fail, or pass for the wrong reason.

The record now takes the whole declaration figures alongside the nine. Older databases may have tables built for nine figures. So the notice about the unavailable record has to cover tables older than the program, not just missing or unwritable ones. The script is now something to rerun, so the text no longer says to run it once. The test that checks the full notice text and the psql command must carry the new wording exactly. Other tests should pin down that the upgrade script can run twice. They should also show that declarations filed with nine figures stay readable with the other figures undeclared. The README's hash query should still work over double precision columns.